The Lagrange interpolation demo draws nodes and a curve, but it prints no numbers. Unlike the other curve demos, which are gaining position readouts beside the picture, nothing here lists the node coordinates or lets the user read the polynomial's value. The demo should show each node's position, and, while it waits for a key, P(x) at the pointer's x, updating as the pointer moves.

Right now the program seeds a random set of nodes, works out running_min and running_max into xmin and xmax, samples the curve with lagrange::sample_curve and draws it, then waits for a key. It never lists the nodes, and it has no hook into the waiting period, so the user can't query the polynomial. The other demos call gfx::show_point inside their frame loop, but this program has no frame loop. It draws once per key press. So for the pointer value I register a callback once, after open_window, with gfx::while_waiting_for_key. That callback takes a gfx::MouseState, converts pointer.x to an integer abscissa, and shows both that x and lagrange::polynomial_value(nodes, x). I show P(x) to six significant digits because its magnitude can vary a lot. The nodes I report inside the do-loop, once xmin and xmax are set, as integer-precision points named "P" with index i.

The callback reads the file-scope nodes, so it always sees the current set. A test should run the program twice with the same seed. The first run finds the sampled abscissas. The second moves the pointer to one of those abscissas and checks that the shown P(x) rounds to the drawn vertex, and that the node values match what was drawn.